The history tab's two card lists, the history list and the balance snapshot list, are built with the same view setup copied line for line. Both lists should be set up from one shared place, so they stay alike and a new setting isn't applied to only one.

Today HistoryTab and BalanceDashboard each create a QListView by hand and give it the same settings: uniform item sizes, no selection, no focus, per-pixel vertical scrolling, no frame, and the horizontal scrollbar always off. Only the object name, the model, the delegate and the parent differ. I'll pull that setup into one free function next to the row delegates, since that file already holds the list models and painters. It takes those four things and returns the configured view. It won't subclass QListView, because there's no behaviour to add, only configuration.

The delegates used to be created with the list as their parent. The callers can't do that any more, because the list doesn't exist yet when they build the delegate. So they will pass a delegate with no parent, and the function will reparent it to the list before installing it, which keeps ownership as before. The header only needs a forward declaration of QListView, and the source includes it. The two object names, histList and balList, must stay the same because style sheets probably depend on them. A test should check that both lists still report NoSelection, ScrollPerPixel, no frame, and their delegate's parent being the view.